The main window's gauge and the Clutter-Meter should rest on one measurement of temporary and leftover files. Today the measurement gives only totals and a report text. The Clutter-Meter cannot get its per-folder and per-recycle-bin details from it, and a long walk cannot be cut short. Worse, if an environment variable in a cleanup pattern is unset, the expanded folder (for example "\recent") points at the current drive's root. That root then gets measured and could be offered for cleaning. Such folders should count as nothing and never be cleaned, and a measurement should stop early when asked.

Right now MeasureClutter asks its sources for the nine expanded category folders and for the fixed drive roots as plain strings. It sums MeasureFolder over the folders, reads each drive's space and recycle bin, and returns kilobyte totals with the "System information" report. The folder-level and bin-level numbers it computes along the way are thrown away. Anything that wants to list them has to walk the disk again, and 100,000 files is not unusual. The walk also cannot be interrupted: AddFolder recurses to the end no matter what.

There is a second problem. ExpandEnvironmentPattern leaves an unset variable as empty text, so "%userprofile%\recent" turns into "\recent". That is a rooted path on whatever drive is current. Measuring it walks a large part of a drive, and a cleanup working from the same list would delete there. I want one predicate, IsCleanableFolder, shared by the measurement and whatever cleans. It accepts only a letter, a colon and a backslash, then at least one character that is not a separator, dot or blank. It rejects any leftover %, and it rejects "\.." because that could climb back up to the root. UNC paths, bare names, "C:" and "C:\" all fail. A category that fails is recorded with cleanable false and measures as zero rather than being dropped. That way the list still shows all entries in order and the report still adds up.

Instead of a second measuring function for the Clutter-Meter, I extend ClutterMeasurement. It gains a categories vector (name, expanded folder, cleanable flag, FolderMeasure) and a drives vector (the drive plus its RecycleBin, zero when unreadable). It also gains clutterBytes, so the list can format exact sizes without going back through kilobytes. The Clutter-Meter places its drive rows by position in the drive list, so the source now returns FixedDrive values. Each one carries the root and a position of 10 per drive-list entry before it, taken from the loop index in SystemClutterSources. That renames fixedDriveRoots to fixedDrives, so every caller and test that fills ClutterSources has to change too. The Clutter-Meter and the gauge code probably also need a look, to take these new fields in place of their own walks.

For stopping, I pass a StopToken from shared/win/Workers.h down through MeasureClutter, MeasureFolder and AddFolder. AddFolder checks it on entry and before each directory entry, so a request ends the recursion quickly. A default-constructed token keeps existing callers unchanged. The header should say plainly that a stopped measurement is incomplete, so nobody treats its totals as real. The note that reparse points are not followed belongs on MeasureFolder's declaration too.

The existing sum test should also pin down the categories and drives vectors: a first-level file count, a category's byte size, bin items, and zero bytes for the unreadable bin. A table test for IsCleanableFolder should cover the accepted absolute folders and each rejected form, including "C:\.", "C:\\\\" and "C:\temp\..". A further test should expand a pattern with a variable that is surely unset and check four things: the category comes out as "\windows", it is not cleanable, it counts zero files, and clutterBytes holds only the real folder's bytes.